The depth and size limits the extension enforces are scattered. The Python-to-JSON value depth is a constant in the binding's lowering header. The lowered field depth and the parser nesting depth are borrowed from the core's lowering and parser namespaces. The overflow messages are written out at each site. This makes it hard to see which limits exist, and easy for the binding and the core to drift apart if one changes. I want every such bound, along with the message reported when it is exceeded, declared once in the core and used everywhere from there, without changing what users hit.

Right now the binding's value converter compares `depth_` against `max_value_depth`, a 256 defined in the binding's lowering header, and raises its own hard-coded RecursionError text. The document-to-Python conversion defines two local aliases. `max_field_depth` comes from `core_lowering::max_effective_depth` and `max_argument_value_depth` from `dovrane_core::parser::max_nesting_depth`. The list and object converters and `convert_field` check against those aliases. So the binding holds one limit of its own and re-exports two that live in unrelated core namespaces. The parser, meanwhile, spells out "recursion limit exceeded." in `pass_failure`.

I'll introduce a core header, `dovrane_core/limits.hpp`, that owns all of these bounds and their messages. That is better than just moving the 256 into the parser namespace, because the limits span the parser, the lowering and the binding, and none of those is a natural owner. In this file I'll include the header and replace the two aliases with a namespace alias, `limits`. The checks then read `limits::max_nesting_depth` and `limits::max_effective_depth` directly, with their comparison operators left as they are: `>` for argument values and `>=` for fields. The value converter switches to `dovrane_core::limits::max_value_depth` and `limits::value_depth_message`. I'll rewrite the comment above the alias so it names the limits by their new home and keeps the point that the checks plus the interpreter guard stay bounded if a limit changes.

Elsewhere, the binding header drops its `max_value_depth` definition and points its docs at `limits::max_value_depth`. The parser's scratch stack sizes and depth checks move to `limits::max_nesting_depth`. Its depth failure uses `limits::nesting_depth_message`, and it gains a static_assert tying `limits::max_document_bytes` to the Offset range. I still need to check whether anything else refers to the old `parser::max_nesting_depth` or `core_lowering::max_effective_depth` names and needs updating or removing.

The values have to stay identical, so 256 for the value depth, and the messages have to match what callers see today. The local "argument values nest too deep to convert" and "lowered fields nest too deep to convert" texts stay as they are. Tests should pin down that a Python value nested just past the limit raises RecursionError with the same message as before, that a self-containing list still raises, and that a query nested exactly at `max_nesting_depth` parses while one level more fails with the parser's message.